The interactive mode of the benchmark probe no longer works against the current uninstaller. It presses start and waits for the finish button to appear, but the main window's buttons are now drawn inside the window and are no longer child windows. So the probe never sees the finished page, never records the removal time and never clicks finish. It also sends the wrong button ids. I want the interactive run to go through start and finish again, so that removal time, first frame and peak private bytes can be measured on the real UI. The peak should cover the whole ready run.

Today Interactive posts WM_COMMAND with kStartButtonId 1001 to the found window. It then loops on WaitForSingleObject(ready, 10) and samples PrivateBytes into peakPrivate. On each pass it calls GetDlgItem(w.window, kFinishButtonId) with 1003 and checks IsWindowVisible. The main window's buttons are now windowless controls, so GetDlgItem finds no handle and the finish condition never becomes true. The loop only ends when the ready run exits or kRunBoundSeconds passes, and removal_s is never written. The ids have also moved: start is now 1003 and finish is 1012. A click still reaches the window as WM_COMMAND carrying the control's id, so posting the message still works once the ids match the main window's kStartId and kFinishId.

For detecting the finished page, I could query the window's state in some way, but windowless controls leave nothing to query from outside. The ready run already writes mural_uninst.log in the temp folder, and the silent mode reads step times from that log. So I'll reuse LogTail. The finished page counts as shown when a polled line contains "uninstall end callback", and the ready run logs that line once it has switched to the finished page. I need to delete the old log before starting the run so a stale line from an earlier run can't fire the finish too early. I must also open the tail before the ready run begins.

Edge cases: Poll may return several lines in one pass, so I'll OR the match across all of them instead of checking only the last one. I'll also keep the w.window guard so the finish click is only posted when a window was found. Peak sampling stays in the same loop and keeps running until the process exits. That way it covers the start page, the removal, the finished page and the close, and the header usage text should say so.

A test run should confirm that removal_s is emitted and finish is clicked within the bound. It should also confirm the run doesn't wait for the timeout. If the log line or the control ids change in the product, this probe breaks quietly, so they need to stay in sync.